When the client pauses a run after the simulation has moved past the last communication point, snapshots and restores taken during the pause are placed at that earlier point, not where the step actually stopped. They should be taken at the pause position, so paused results line up with the simulation's real state.

Today `AfterRunStep` on the run-results seam takes only the time, the run number, the snapshot count, the step flags, the step time and the tolerance. It has no way to know that the client paused. In the results manager the run position therefore stays at the last communication point, even when a communication step stopped short of its point. Anything snapshotted or restored during the pause then refers to the wrong time. I am adding a `pause` argument to the seam's `AfterRunStep` rather than a separate pause hook. The step's flags and time are already at hand there, and the position has to be set after the snapshot count is settled.

In `SimResultsMgr`, when `pause` is set and the step carries `kStepCommunication`, I set the run position to time, run and count. If a snapshot was just requested with a count of 0, the count should become 1. Every implementation and caller of the seam has to gain the argument. A test should check that a paused communication step moves the run position to the stop time, and that a step without the pause flag leaves it alone.